In an online race the race does not end while a remote rider has gone quiet. Once the local player is through, the results check keeps waiting on a remote rider whose session has sent nothing for a second or more. One dropped or stalled peer can therefore hold the race open with no end. A rider who has been silent for a full second should stop counting toward "race over". The local player must never count as silent. A rider heard from within the last second must still hold the race open.

The session already treats a remote slot as gone for collisions after one silent second. The existing test shows `net_slot_collides(1)` still true at 127 ticks past the last state and false at 128. The results check does not use that knowledge. Judging from the new test, `results_race_over` still wants every entry in the standings to be finished. So a disconnected rider holds it open. I want the results check to ask the session, through a hook wired once at startup, whether a rider is silent. I want it to use the same 128-tick boundary so both ideas of "gone" agree. Calling the net code straight from results would pull session code into the race layer, so a wired hook keeps the layers apart.

Wiring hooks once, rather than in `race_setup`, changes how the session fixtures clean up. Nulling `timing_lines_prepare_hook` in teardown would leave later tests without it. Teardown should instead put back the wired value, `lines_prepare`. Nulling `standings_rebuilt_hook` has to go from these fixtures too. The other fixtures that reset these hooks probably need the same care.

The test should race with the local player in slot 3 and feed slot 1 one state at tick t. It then marks slot 3 finished and checks that the standings hold two riders. At t+127, slot 1 must not be silent and the race must not be over. At t+128, slot 1 must be silent and the race over. Last, it un-finishes slot 3 and checks that the local slot is never reported silent, so the race is open again.